The folder check in ForceCsvExtension, which decides whether an output name gets its ".csv" ending, passes the UTF-8 name straight to the filesystem. On platforms whose native path encoding differs, a non-ASCII folder name can be missed and then get ".csv" appended. The check should interpret names the same way the rest of the program does.

Today ForceCsvExtension leaves a path unchanged when it is empty, ends in '/', or names an existing directory. Only then does it look at the last segment's extension. The directory test hands the UTF-8 std::string directly to std::filesystem::is_directory. Where std::filesystem::path does not read a narrow string as UTF-8, a folder with non-ASCII characters is probably not recognised as a folder. The code would then treat it as a file name and force ".csv" onto it, and the run would no longer refuse it by its real name. Other places are moving to the shared NativePath from common/FileName.h, for example FindDemoSite, the settings load and save, OutputTarget's IsFolder, and file reads. So I use the same conversion here instead of writing a local one.

The conversion touches only the filesystem query. The string that is returned and the slash and dot handling still work on the UTF-8 text, so names that contain '.' or '/' behave as before. A test should create a folder with a non-ASCII name and check that the function returns the path untouched. Existing cases should also keep passing: a trailing slash, a name with no extension, and an ASCII folder.